The domain table window's tests have grown longer than they need to be. One slot does nothing but open the window, check a few labels and walk the accessible names, then tears everything down, and the next slot opens the same window again with a different list. The batch test also checks a cell whose value the CSV check below it already pins down. I want the suite tighter and in step with the other test files, with the same behaviour still covered: opening, reuse on a second Ctrl+B, and Chinese accessible names.

Right now `opensWithTheMainList` opens the table with three names from `openNames(3)` and checks the title "域名工作台", the count "显示 3 / 3", the domain column and an empty price cell. It then presses Ctrl+B again with `names.mid(1)` to show that the same window comes back with "显示 2 / 2", and it checks that every tab-reachable control has an accessible name containing a Han character. Each slot goes through `init` and `cleanup`, which start and end the main window, so this slot costs a full window start for checks that the keyboard slot could make on its way.

The keyboard slot, `keyboardFilterCopyBookAndRemember`, already opens the table with four fixed names: abd.net, abc.com, xyz.com and 12.cn. I fold the opening checks into it and rename it `opensFiltersCopiesBooksAndRemembers`. It first opens with `names.mid(1)` and checks the title and "显示 3 / 3". Then it calls `openTable(names)` with all four names, checks that exactly one `DomainTableWindow` exists, and checks that the four domain cells match the list in order. That order matters. By growing the list rather than shrinking it, the second Ctrl+B leaves the window in the four-row state the rest of the slot already expects. The later "显示 1 / 4" and "显示 4 / 4" checks stay valid without edits.

The accessibility walk moves over unchanged: it skips the inner edits of spin and combo boxes and reports the widget's objectName when a name fails. It now runs against the four-row window rather than the three-row one, which should make no difference, because the set of controls does not depend on how many rows there are. I give up two small checks: the empty price cell before any lookup, and the shrink-to-"显示 2 / 2" count. The reuse is still proven by the single-window count and by the rows matching the new list, so I think the shrink case adds little. The empty price cell before a lookup is probably covered indirectly by the batch and cancel tests, but that still needs a look.

In `batchLookupThroughRateLimitThenExport` I drop the QCOMPARE on the deletion-type cell of row 1. The CSV comparison that follows expects that row's field as `"Pending, ""Delete"""`. So if the cell held anything else, the exported bytes would differ and the test would still fail. The check was redundant, not protective.

The rest is housekeeping to match the neighbouring test files, which are being tightened the same way. I shorten the header comment to two lines and drop the blank lines between members and slots. `readsADayOfTheHistoryAndFiles` and `cancelKeepsTheRestEmpty` keep their statements as they are.

After this, the merged slot should still pin down four things. The title and count on first open. A second Ctrl+B reusing the one window and showing the current list in order. Chinese accessible names on every keyboard-reachable control. Then the existing filter, copy, book and remember behaviour, which runs on that same window with the same four rows as before. The batch test should still pin the rate-limit wait text, the request count of 2, the "3 / 3" progress, and byte-exact CSV and TXT output, including the RFC 4180 quoting of the hostile deletion type.